Sorting large file lists naturally costs more than it should. When the natural sort keys are built, the whole scratch buffer is sized for the worst case and filled before anything is written. Sorting a string list in place also builds its order through an extra list and copies every name into the result. Both steps should avoid that needless work, because big folders make the sort a noticeable part of a run. The resulting order must stay the same.

The NaturalKeys constructor adds up a worst-case byte budget, `room`, at four bytes per character plus eight per name. It then calls m_bytes.resize(room), which zero-fills that whole region before the keys are written, and afterwards shrinks it to what was used. For long lists the bytes actually written are usually far fewer than `room`, so most of that fill is wasted. I want to write into a raw `new char[room]` held by a unique_ptr, so nothing is initialised up front, and then copy only [base, out) into m_bytes with assign. That costs one copy of the used bytes instead of zeroing the full budget. The head computation still reads only bytes below k.length, so it never touches the uninitialised tail. This needs `<memory>`.

In sortNaturally, naturalOrderOf returns a QList, and names.at(i) copies each string. I want to take NaturalKeys(names).order() directly as a std::vector and move each string out of names. That is safe because every index appears exactly once and names is overwritten at the end. A test should check that the sorted output matches the previous natural order, including duplicates and non-ASCII names, and that an empty list works.